Breaking an animated GIF into frames loads the entire file into memory and keeps it there beside the frames being cut out. Large files therefore use a lot of memory. The break-out should read the file in pieces while it walks the blocks, and then read each frame separately. The whole file should never be held in memory at once.

The block-walking helpers in this header, SkipSubBlocks and WalkToImage, take a const std::uint8_t* and a length n, and they index the stream as d[offset]. That only works when the whole file is already in a contiguous buffer. The GIF reader keeps FileBytes as a std::vector for exactly this reason. I want the reader to go through a windowed view of the file that hands out bytes by offset and reads a piece at a time. So the walkers have to accept any such source, not only raw memory.

The lightest way is to make the byte source a template parameter, Bytes, taken by const reference. The walkers already only use d[s] and compare against n, so the bodies stay the same. A plain pointer still works for existing callers, and the windowed object just needs an operator[] that returns a byte. I'd rather not add a virtual interface or a second copy of the walk. The n bound stays the guard everywhere, so no access goes past the file's length. A test should run the walk on a tiny read-piece size, so that sub-block chains and extensions cross piece boundaries. It should check that the results match the in-memory walk, including the truncated cases and the missing offset.